When the connection to the other computer drops partway through a migration, the completion screen shows the generic "Something went wrong. Check the log for details." That hides what users need to know. They should be told the connection was lost, how many files made it across before it dropped (or that none did), and that starting a migration between the same two computers again picks up from there. Both sides keep what arrived, so the generic message makes people think their progress is gone. The migration log's recorded result should also match what the screen says.

Today `MigrationOutcome::of` picks a sentence in order. It checks an earlier case not in view, then out of space, then any other error, then nothing transferred, file issues and success. Any error that is not out of space lands on `transferError`. The outcome carries the failed-file count and category issues from the account, but not how many files completed or how many were planned. So the status text cannot say "after 12 of 40 files". I'll add `filesArrived` and `totalFiles`, taken from `account.filesCompleted` and `account.totalFiles`, plus a `connectionLost` sentence.

The connectionLost check goes after out of space and before the generic error, keyed on `progress.isResumable()`. A failure that ran out of room should still tell the user to free space, and resuming would not fix that. I'll reuse `isResumable()` instead of matching on error text, because the progress already knows whether the run can go on. The message has two forms. When `filesArrived` is 0 it says the connection was lost "before any file arrived", because "after 0 of N files" reads badly. Otherwise it says "after" N "of", with the total going through `CountText::of` so "file" is pluralised right. Both forms end with the advice to start again between the same two computers.

The controller's `completeMigrationLog` now builds its record from the outcome, so I'll give the outcome `logStatus()`. It returns cancelled for the cancelled sentence, completed when `wasSuccessful` holds, and failed otherwise. That keeps the log's result in step with the screen. The header has to include the migration log types for this. The test tool's result line now reports "resumable" and the outcome sentence. Tests should pin down three things: a resumable error reads as connection lost with the right counts, the zero-files wording, and out of space winning over resumable.